When I start a new, empty project and append the first member, it gets a design thickness of 20 mm with a band of -3/+5. No real member is that thin, so every reading shows as out of band until the band is corrected by hand. The first member should instead start with the band the office used most recently, or a plausible floor slab band (120 mm, -5/+8) if nothing has been used yet. Later members should still copy the band of the current member.

Today newAppendedMember copies the band from the member passed as `like`. When there is none, which is the case in an empty project, it falls back to hard-coded values of 20, -3 and +5. Those numbers put nearly every real reading out of band, so the first member of each new project needs a manual fix. I'll keep the copying from `like` as it is. In place of the constants, the function will take a band argument. The document will hold that band, defaulting to 120/-5/+8, with a setter and getter so the window can fill it in.

The window will remember the last band shown and save it as text under a settings key in the configuration folder. At startup it reads that text back and applies it only if it parses completely: exactly three integers, no empty or trailing parts, and a plausible thickness. Anything else is ignored rather than half-applied. Raw members whose thickness isn't plausible yet, before the batch edit, shouldn't overwrite the stored band. I'll also write to settings only when the band actually changes. Tests need to cover the new default, a band set before appending, the second member still copying the first, round-tripping the text along with the malformed cases, and a window test confirming that a new project picks up the band shown last.